When a training cannot write any model into the species folder, the classifier already loaded is treated as stale, even though nothing was replaced. It should stay usable, with the failure reported. Separately, the file-group replacement test has an over-long assertion loop line that needs tidying.

In the trainer, a failed training always resets classifierSpecies to notAskedFor and recomputes classifierActive. That is right when only one of the two models was replaced, because the loaded pair then no longer matches the folder. When neither was replaced, the reset only throws away a classifier that still matches the folder. I am gating the reset on nucleusTrained or stageTrained. The alternative would be to always reload, but that is wasted work and, depending on the next classification, probably risky. The new test makes the stage model file read-only, trains, and pins down the exact warning text. It checks that every file in the species folder is byte-for-byte unchanged, and that classification still works without any message.

In the FileGroupReplacementTest case OneFileThatCannotBeReplacedKeepsThemAll, the loop over old is written as a for statement and its EXPECT_TRUE on one long line. That line, with the streamed obstacle.name and name, runs past the line width the rest of the file keeps. I am only breaking the loop body onto its own indented line. Behaviour stays identical: it still checks every old file with untouched, and still labels failures with both the obstacle and the file name. No test expectations change.